The destination picker writes its log banners, field lines, failure messages and the final "Destination=..." answer as literal strings scattered through its code. The log-reading tool keeps its own copies of those texts and of the picker's exit codes, so any wording change on one side silently breaks parsing on the other. The exit code on failure is also inconsistent: an allocation failure gives one value, while a failed probe passes through whatever HRESULT it hit, which the reader cannot predict. Both programs should share one set of texts and one "gave up" exit code.

Right now the picker's LogHeader, Report and RunDestinationPick spell out every message inline: the " --- Collecting Information ----------------- " banner, the LogPath=/ExeDirPath=/ExeFileName=/ExeVersion= lines, the " --- Report ----------------- " banner, and the answer in two forms, one for the log and one for stdout through wprintf. The reader side has hard-coded copies of the same banners without their trailing blanks, a ReportedDrive prefix, a NoDestination string, and its own NoAnswerExitCode of 0x80004005 with a comment that the picker returns E_FAIL when it gives no answer. That comment holds for the allocation failure, but when ProbeDrives reports a failed outcome the picker returns that HRESULT unchanged, so the reader's ExitCode column can be wrong for a run that gave up during probing.

The cause is duplication: two programs agree on a text format only by both typing it out. I'm moving the texts into a shared log texts header that both the picker and the reader include, and the picker's format strings become the single source. The reader then matches against the format itself (FitsFormat, NumberIn, PositionIn) rather than against hand-trimmed prefixes. This is better than keeping the reader's constants and adding a comment to keep them in step, which is exactly the arrangement that already let the exit code drift.

Report needs the most care. It currently writes the answer twice, once to the log with "\r\n" and once to stdout without it, and the two calls could diverge. I'll format the answer once into a local buffer, from the no-destination text when chosen is NoDriveChosen or from the drive format with records[chosen].Order otherwise, then log it followed by "\r\n" and print it with "%ls". The buffer is 48 wide characters; the old prefix "Destination=\\.\PHYSICALDRIVE" is 29 characters, and even a signed 32-bit value of eleven characters fits, so StringCchPrintfW should not truncate. The return value keeps its meaning: NoDestinationExitCode for UNKNOWN, otherwise the order cast to int, which the reader recovers from the printed number as its 32 bits.

Both failure paths in RunDestinationPick, the records that can't be allocated and the failed probe, will return one GaveUpExitCode that the reader also uses, so the reader's ExitCode for a run that never reported matches what the process actually exited with. The records-not-allocated message moves into the shared texts too. Other picker files that log, such as the interface-detail failures in the probe code, follow the same pattern, and the banner and verdict parsing on the reader side switch to the shared texts as well. Any leftover literal copies elsewhere still need a look.

Tests should pin the round trip: formatting the drive answer with some order and reading it back with NumberIn yields that order; the UNKNOWN answer fits its format and maps to NoDestinationExitCode; each banner as the picker writes it, after the reader trims trailing blanks, is recognised as the right kind, including the candidate banner's position. The picker's two failure paths should both exit with GaveUpExitCode, and the stdout text must equal the logged answer without its line ending.